In the main window, the tool command that opens the version dialog (command 16) is not yet handled by the command table, the way view, search, context and aggregation commands are. Choosing it does nothing useful. It should open the version dialog through the same registered-command path as the other commands.

Today CMainDlg::RegisterCommands builds one helper object per command group: search, view, context and aggregation. It gives each one the shared context and has it register into m_commands, and ExecuteCommand then dispatches by id. Nothing registers the tool group, so the version dialog command 16 has no handler in the table. I want it to follow the existing pattern instead of adding a special case to ExecuteCommand or putting the handler straight onto the dialog. That keeps the dialog class thin and makes each group testable on its own context. The new group only needs MainCommandContext and no other helper, unlike the aggregation group, which takes the search commands.

Beyond creating and registering the group, the header needs a forward declaration and a unique_ptr member next to the others. A new ToolCommands header and source also have to be written and probably added to the build. A test should check that id 16 is registered after RegisterCommands and that running it opens the version dialog through the UI service. I should also check that no other group already claims id 16.